A first-generation preset file that the screen itself saved can be refused on load. This happens when a setting holds a number outside its range, such as a mode of 255 on a device that was never set, or an LED value past the model's range. Such files should load: that setting is skipped and everything else applies.

Today parseFirstGenerationPreset reads each expected row. If presetValueDigits gives no number, or a number below expected.min or above expected.max, it refuses the whole file with PresetFault::BadValue. The screen saves whatever the device reported, though. A device that never had its mode set reports 255, and an LED can sit past the model's range. So our own saved files come back refused. I'll split the check. A value that is not a number at all stays a BadValue refusal, with a detail saying it is no value. A number outside the range just skips that row with continue, so it never reaches `values` and the load leaves that setting as the device holds it. I'd rather skip than clamp, because clamping would write a value the user never chose.

The refused-file cases for mode 4, mouseVel 101, LED 32 on quillet and LED 128 on hollin have to leave the refusal test. Non-numeric, negative and huge values should still be refused, though I should check how presetValueDigits treats the huge one. A new test should start from a saved preset and replace one row with an out-of-range value, including a mode of 255. It should then check that the keys match the unmodified file and that the writes equal the original writes minus that setting. It should also confirm that the setting really was one the load writes.